When one of the AccuWeather pages fails to download, for example the fourth daily page, every page after it is matched to the wrong day or hourly period. Later days show data that belongs to other days, or no data at all. A failed page should leave only its own day or period unknown, and every later page should still fill its proper slot.

Today ParseAccuWeatherForecast walks the concatenated text and takes the k-th "<!DOCTYPE" it finds as the k-th requested page. The first kDetailPages pages go to week.days, and the rest go to the four periods of each of the first five days. A failed page contributes nothing to the text, so every later page moves up one slot. The index k then no longer matches the request order. The parser cannot detect this from the text alone, so the offsets have to come from the transfer. RunTextWorker can record where each URL's bytes begin. Because decoding (Cp1251ToUtf8 or DecodeUtf8) changes byte lengths, it has to decode page by page and record each start in the decoded text as pageStarts. For a failed page it records an empty span.

In the parser I'll take pageStarts as an optional argument. When it holds exactly kDetailPages + kHourlyPages entries, page k is the span from its start to the next start, or to the end of the text for the last page. A span without kPageStart is skipped, so its fields stay at their unknown values. Starts are clamped to text.size(), and a non-positive length gives an empty page. When the list is absent or the wrong size, the parser keeps the old DOCTYPE scan, so existing callers still work. CWP_AccuWeather::ParseForecast passes transfer->pageStarts. A test should drop the fourth page and check that day 3 reports unknown (-666) while day 4 keeps its real sunrise minute.